The host's plug-in loader keeps its own copy of the GetParamDLL entry-point signature and hardcodes both export names as string literals. The shared math-function header also describes this ABI. The two can drift apart, so the host and the plug-ins may disagree on the calling convention or the lookup names. I want the loader to take the entry point's type and names from one shared definition.

Right now the loader declares its own GetParamDllProc typedef as a VR_PLUGIN_CALL function taking an int32_t index and returning a const MathFunctionEntry pointer. FindGetParamDll asks GetProcAddress for "GetParamDLL" and then "_GetParamDLL@4", using literals typed in place. The shared header now pulls in plugin_abi.h and defines VR_MATH_CALL as VR_PLUGIN_CALL. It also renames the function-pointer type to MathFunction and carries the entry point's plain and decorated names. A separate local typedef plus literals is a second source of truth, and it would not follow if that header changed. So I'm dropping the local typedef and using the header's GetParamDllFunction, VR_MATH_ENTRY_NAME and VR_MATH_ENTRY_DECORATED_NAME. I still need to check that GetParamDllFunction is declared there with the same signature and VR_PLUGIN_CALL convention.

The lookup order stays the same: plain name first, then decorated. The null return from a library without the export still makes CollectFunctions return true. CollectFunctions only changes the type of its local. Other users of MathFunctionAddress, like the elliptic plug-in's ENTRY macro, need the rename too. A test should load a plug-in that exports only the plain name and one that exports only the decorated name, and confirm both get their records collected.